Loading a new registry file into a meet empties the athletes and clubs and reloads them from the file alone. Entries that are already made then point at nothing: a swimmer who has a new code in this issue, a guest club's swimmer on a relay leg, and one added at the entry window all drop out, and so do their clubs. Codes also differ by leading zeros, because entries store seven digits where the file gives six. Importing a registry should never cost an entry its swimmer or club, and the closing message should say what was kept.

Today `RegistryImport::run` opens a transaction, deletes every row of Atleti and Societa, and inserts the file's lines. Nothing in Iscrizioni is consulted. An entry whose athlete the file lacks is left orphaned. An entry whose athlete the file has in a different zero-padded form is orphaned too, because the file's six-digit code is stored as-is while the entry holds seven digits. The cause is that the import treats the registry as the only truth, when the meet's entries already depend on specific codes.

I first make each line's code match what the entries hold. Before deleting, I read every code the entries name: `CodAtl` and `CodAtl1` to `CodAtl3`, so relay legs count. I group them by number with leading zeros stripped. For each line I pick the held form and rewrite `l.codAtl` to it. The code suggests reusing `codeAsHeld`, but that asks Atleti, which I am about to empty, and it runs a query per code. I also want the entries' forms, not the old registry's. So I factor the pure part of that lookup into `codeNumber` and `codeAmong` in AthleteQueries and feed them an in-memory hash built once. The rule stays: an exact match wins, and a single distinct form is taken. When the entries hold one number in two forms, I do not guess. The line keeps the file's form and I collect it for the message.

Next I decide what to keep. These are athletes named by an entry whose (rewritten) code is not among the file's codes, plus clubs named by an entry's `CodSoc` or by a kept athlete, when the file has no such club. I read them whole, with their `ID`, before the delete and write them back after the file's rows with a small generic insert helper. A club code held twice goes back once, as its first row by `ID`, which is what a lookup would find. Empty club codes are skipped. An athlete the file does have is replaced by the file's row, in the entries' form, rather than kept. Writing the kept rows back with their own `ID` means I still need to check that the file's inserts cannot take those IDs. All of this stays inside the same transaction, so any failure still leaves the old registry untouched.

I chose to keep the delete-and-reload and then restore rows, rather than deleting selectively. The reload stays simple, and the kept set is exactly "named by an entry, absent from the file". I also rely on the order: the athletes to keep are decided before the clubs, because a kept athlete pulls in his club.

The outcome gains `athletesKept` and `clubsKept`. The completion text gets up to three extra paragraphs: kept athletes, kept clubs, and codes held in several forms. Each gives a count and the first twenty names, then "e altri" with how many more, so a large meet does not flood the box.

For tests, the existing fixture inserts an entry for the old athlete `0000001`, which would now keep him and break the "old registry replaced" expectations. So I point that entry at a code the meet does not hold. A new test should cover a file missing three entered swimmers: one under a new code, a guest relay leg, and one added at the entry window. It should check that all of them stay with their clubs, that the counts are right, and that the message names them. Further tests should pin down that a six-digit file code lands in the seven-digit form the entries hold, and that an ambiguous number is loaded as in the file and listed.